Several world pixel tests each set up their own world for a single extra check. The single-sided versus double-sided culling check and the shared liquid buffer check each stand alone, although each belongs with an existing test that already builds the same scene. Fold each check into the test it belongs with, and keep every assertion. That gives fewer, better-named scenarios, and the suite stays easier to read and to maintain. Where a check is written as comparing a boolean to true, state the comparison directly so a failure reports the actual count.

At present the world pixel tests include two short tests, SingleSidedRunsAreCulledAndDoubleSidedOnesNot and WorldsShareTheLiquidBuffersUntilTheLastGoes. Each calls Build to get a scene that a neighbouring test already builds. The culling test builds the plain floor scene, which is the one CellsDrawWithTheirVertexColoursAndTheLampLightsOnlyItsCorner uses. The liquid test calls Build(false, true) and LookDown(), the same setup as WaterWavesMoveAndATranslucentPoolShowsTheFloorInTheBatch. Each setup probably costs a full world and render, and the split also scatters closely related behaviour over separate test names. I want each check to live at the end of the test whose scene it reuses, with the test's leading comment extended to say what it now covers.

For the culling part, I append the camera move to the end of the lamp test. The camera goes to (8, -20, 8) and looks up at the back of the floor. The test expects the clear colour at pixel (400, 300), then sets the first opaque run's material flags to 1 and expects the floor's grey. By that point the lamp has been turned red. The in-test comment says a red lamp adds only red, and the check reads Channel(..., 0). So I need to confirm that channel 0 is not the red one, and that the lamp cannot reach the sampled pixel from this view. Otherwise the tolerance of 3 around 64 could break. Changing the material flags is safe because it is the last thing the test does. The old form, EXPECT_EQ(FlushCount() > 0, true), reports only "false" when it fails. I replace it with EXPECT_GT(FlushCount(), 0u) so a failure prints the count.

For the liquids part, I take the user count before the first frame and keep it in a variable named users. After Frame(0.0f) I assert that the count has gone up by one, before the rest of the wave and batch checks run. Frame a is already rendered for the wave comparison, so no extra frame is needed. The second-world part goes at the very end, after the blended and unbatched pixel checks. It releases world_ and sets it to null, and every earlier assertion still depends on world_ being alive, so it has to come last. A second TsWorld is created, and TsWorldDrawing::Of is applied to it to register it as a user. The test then checks that the count is users + 2. After world_ goes, the buffers must still be ready. After the second world goes, the count must be back to users and BuffersReady must be false. The fixture's teardown already copes with a null world_ in the old standalone test, so nothing changes there, though I should still check it.

I merge the checks into existing tests rather than adding a shared helper that builds the scene once for several tests. Merging keeps each scenario readable from top to bottom. The cost is that a failure in an earlier step stops the later steps within that test. With EXPECT rather than ASSERT for most checks, that mostly affects the ASSERT_NE on the material pointer, which sits in the last block of its test anyway.

The same approach applies in the tile walker tests in another file. The off-map overlay cases join the overlay test, and that test's name is extended to cover the refusal. The demo AI map fixture becomes a plain WorldTest test that does its own setup inline. In that merged overlay test the before vector is already declared earlier, so the second declaration has to go and the refusal loop reuses it. I should confirm that no remaining references to the removed fixture or test names exist.

The tests should pin down exactly what they did before: the clear colour then grey on the back face, a positive flush count, one extra liquid user per drawn world, buffers kept until the last world is released, and the user count and readiness restored afterwards.